printableName rebuilds every name one character at a time, even though almost every page name holds no control characters. Names with nothing to escape should come back as they are and skip the copy. Names that contain control characters must still come out escaped exactly as they do today.

Right now printableName reserves a new QString and appends to it character by character. Each character below 0x20, or from 0x7F up to but not including 0xA0, becomes \xNN in two-digit lowercase hex. Every other character is copied as it is. That means a full copy for every name it is given, and ordinary names are the usual case. So I'll pull the control test into one small lambda. Before building anything, I'll run std::none_of with it over the name, and if it finds no control character I return the name itself. QString shares its data implicitly, so returning it costs nothing. This means adding <algorithm>.

The loop then uses the same lambda, so the fast check and the escaping agree on which characters count as control. I could have escaped lazily from the first control character onward, but this is simpler and the output is identical. The edge cases are the range boundaries, 0x1F, 0x20, 0x7F, 0x9F and 0xA0, plus the empty name. A test should confirm a plain name comes back equal, including non-ASCII text like 中文. It should also confirm that the escaped output such as b\x1b[2J\x0a.jpg stays exactly the same.